When several catdesc runs write into the same folder at once, one run has to wait for another to finish that folder's DESCRIPT.ION or FILES.BBS. Users cannot choose how long that wait lasts. A user should be able to give the number of seconds with `--wait=SECONDS` when using `--write`. The default is 10 seconds; after that the folder is left as it is. `--wait` without `--write`, or a value that is not a plain number of seconds, should be a usage error. The help text should list the new option and give the reasons a description file can now be refused or a folder left out.

`ParseArguments` accepts `--write`, `--replace` and the format options, but nothing that controls how long a run waits for another run's lock on a folder. `Options` needs a field for this, `lockWait`, defaulting to 10 seconds. The writing side can then pass that field to the folder's lock instead of a fixed value. The other parts seem to have moved to a per-folder object with a `Lock` call that takes a wait, so I should check that this field is what gets passed there.

For parsing, I want strict digits only. A value that is empty, has any character outside 0–9, or is longer than 5 characters gets the error "--wait takes a number of seconds, not '…'". This rejects "-1" and "1s". Capping the length at 5 means `std::stoi` can never overflow or throw, so I don't need a try/catch. Zero is allowed; it means give up at once if the folder is held. I use `TakeValue` so that both `--wait=120` and `--wait 120` work, the same as the other valued options.

`--wait` only means something with `--write`. I record `waitGiven` rather than comparing `lockWait` with its default, so that an explicit `--wait=10` without `--write` is still refused. This check goes after the existing "--write needs --format=…" check. The help text needs the new option, and the exit-status paragraph must now say that exit 2 also covers a folder left out and a description file refused because it is a link, not a regular file, read-only, or held by another run.

The version constant also changes shape. `kVersionText` with its "catdesc " prefix and newline becomes a bare `kVersion` holding `CATDESC_VERSION`. Whatever prints `--version`, probably the main file, must add the prefix and newline, and the header comment must match. Tests should check that `--wait=0` and `--wait 120` with `--write` run, that "-1" and "1s" are errors, that `--wait=10` without `--write` is an error, and that `--version` after positional arguments still returns `Parsed::Version`.